When the host refuses to report which kind of pick is chosen in the selection dialog's radio group, the pick quietly falls back to single entities. A user who chose chain gets one entity and no explanation. The user should be told that the choice could not be read and that single entities are being picked.

Today radio_type calls VynUIRadiogroupSelectednamesGet and maps the name it gets back to inside, cross or chain only when the call returns VYN_TK_NO_ERROR with at least one name. Any failure leaves type at YRL_SEL_SINGLE without a message. So a refused call looks exactly like a deliberate single pick. I still keep single as the fallback, because the pick has to do something sensible. The difference is that I capture the status first, and on any non-success I call show_error with the status in the text. The mapping condition stays the same. A successful call that returns no names remains a plain single pick with no message, since that case is not a refusal.

The test needs the refusal sweep's hook. It sets the radio group to chain, refuses VynUIRadiogroupSelectednamesGet_v once, and then picks entity 1. It should pin two things. The result is drafts({1}), so only the single entity is taken. And exactly one "YRLFORM ERROR The kind of pick chosen could not be read (status -1): single entities are picked." appears among the messages displayed after the refusal. Counting exactly one guards against the message being repeated.